Some SNMP values are shown raw wherever they appear. The list view columns and the single-line edit fields in the edits panel should present them in a readable form, driven by the variable's OID and type, so that users can read the values without decoding them by hand.

Right now TEditsPanel builds a plain QLineEdit for each variable that has no special control. It gives the field an object name and installs the event filter, but the text is whatever the raw value is. The list view side, KvSNMPRequest2Edits::AttachListView, builds columns the same way with no readable presentation. The readability rule depends on the variable's Oid and Type, so I need one shared lookup. That is ReadableFormOf from the readable-columns table. Each surface then applies the result through its own helper in ReadableCells. If I special-cased formatting in both places, the edit field and the list column for the same OID could drift apart.

For the list view, the column-to-variable lookup runs in a callback that can outlive the binding. So I guard it with a weak_ptr on m_alive and return ReadableForm::None when the binding is gone or ColumnVariable gives a negative index. In the panel, the edit is created inside the panel's constructor loop, so I can call FollowReadableForm directly with var.Oid and var.Type. Other control kinds, such as the combo box and check box, probably need no readable form, but that is worth a check. Tests should cover three things. A readable OID shows the same form in the edit field and in the list column. A column with no variable falls back to None. A callback invoked after the binding is destroyed does not crash.